The lesson window refers to its data by bare numbers. The picture list for the plan is "3", the shown picture's origin is an integer code where 0 means none and 1 means illustrations, and the service entries are raw indexes. These are hard to read and easy to get wrong. They should be named so the code says what it means.

Today Urok tracks where the displayed picture came from with an integer, ShownPictureSource. Form_Load sets it to 0, showListPicture sets it to 1, and Picture_Ur_Click treats 0 as "nothing to open". It then translates 1 into content::PictureSource::Illustrations and anything else into Extras before calling openFullSize. That mapping is duplicated knowledge. I'll make the member an optional PictureSource instead. "No source" becomes an empty optional, so reset() replaces the 0, and the click handler can pass *ShownPictureSource straight through. The guard still requires ShownPictureNumber of at least 1 and a source present.

The same cleanup gives names to the magic indexes. showListPicture(3, …) becomes content::picture_index::Plan in both showPlanEntry and FillPlanList. ServiceList.at(3) and at(10) in buildCaption become content::service::Version and content::service::VersionDate. The header needs the service, row_numbers and picture_index enums. Because they are plain enums, they still convert to int where at() and showListPicture expect it. The Greska_Otgowor1 path moves to messages::Answer and a named lesson_code. The member's declaration in the header has to become std::optional as well.

A test should pin down three things. Clicking before any picture is shown announces kNothingToOpen. After a plan picture is shown, the click opens from Illustrations. The caption still reads the version and the date from the same ServiceList slots as before.